Today prune only removes markers whose repository is certainly gone, and it always walks the whole marker directory with no time limit. A marker for a repository on an unplugged disk can never be removed, and a slow or stuck lookup stalls the run. Users want to name specific markers, by marker name or repository path, and have them removed when the repository is not found. Naming a marker that is there or is not a marker should stop the run. Removals should be journalled so they can be restored with their times, and the run should respect a deadline.

Right now `survey_prune` takes only the marker directory. It lists every name and calls `locate_owner` on each. `plan_prune` picks the gone markers that are plain files. `apply_prune` re-lstats each one and unlinks it relative to the held directory fd when the surveyed `MarkerFile` still matches. Markers that are unreachable are never removed, and none of these steps has any bound on time. Kept markers are bare strings, so a user cannot tell a symlink from a marker that changed under us. Removed names are also bare strings, so a marker's timestamp is lost once its file is unlinked.

The survey will take the names the user typed. Each can be a marker name or the path of the repository it names. A typed name that is no marker goes into `no_marker` exactly as typed, so the report can echo it back. Each `PruneEntry` gains a `named` flag. A named marker may be removed when its owner is not found, which covers Unreachable and not only Gone. A named marker whose repository is found becomes a `Refusal` carrying its root, and a non-marker becomes a `Refusal` with no root. If any refusal exists, the plan removes nothing at all. A partial run after a typo would be surprising, and the user should fix the command first.

The owner lookup becomes an injected `OwnerLookup` rather than a hard call to `locate_owner`. The real run passes `locate_owner`, and tests can pass a table, so plans can be checked without building repositories on disk. The same lookup type serves as `relook` in apply. Just before each removal I look again and keep the marker in two cases. KeptWhy::Found covers a marker whose repository now shows up. KeptWhy::Doubted covers an unnamed marker that is no longer certainly gone, which happens when a volume goes away between survey and apply. Either way the second look's owner goes into `Kept` so the report can say why.

The journal goes through a `BeforeRemoval` callback called before the final file check and unlink. If it errors, the marker stays. That way a removal never happens without its journal line, which is what restore depends on. `MarkerFile` gains the mtime so the journal and `Removed` can carry the time the marker showed. `marker_file` becomes public so the restore side can lstat names in the same way. Adding the mtime fields to `MarkerFile` also makes the defaulted equality compare mtime. That is fine, because a write that moves mtime also moves ctime.

Both survey and apply take a steady_clock deadline. The survey stops looking owners up once the deadline passes. The owner header gains `Doubt::OutOfTime` for that case, so those markers come out unreachable and not gone. Apply reports steps it has not begun by the deadline as unreachable instead of dropping them. The callers need updating, and so does `status_all`, which gets its own deadline and a `deadline_expired` flag. I still need to check the command-line code that builds names and the journal writer. `plan_prune` keeps a default for `no_marker`, so callers that name nothing still compile as they are.

Tests should pin down several cases. Unnamed unreachable markers are never planned, while named unreachable plain markers are. A single refused name, either found or no marker, empties `remove`. A relook that finds the repository keeps the marker as Found. A relook that doubts an unnamed marker keeps it as Doubted, while a named one still goes. An error from `before` leaves the file in place. A marker changed after the survey is kept as Changed. Steps after an already-expired deadline land in unreachable. Removed entries should carry the surveyed mtime.